The 表示 settings have no switch for tournament commentary (解説) or for the countdown marks over the arena (カウントダウン). Players should be able to toggle both, have the choice remembered in their preferences file between runs, and have the game show or hide these accordingly.

Today ReadPreferences loads the bindings, the practice pace and ghost, and the language, and WritePreferences saves the same set. Nothing else under "display/" is persisted apart from the language. I'm adding commentary (default off) and countdown (default on) to Preferences. I read them with readBool under "display/commentary" and "display/countdown", passing the current values as fallbacks so that older files without these keys keep the defaults. I write them next to the practice entries before the sync. Keeping them in the same display group as the language avoids a new group just for two booleans.

Elsewhere, the shell has to hand both values to the presentation layer whenever preferences are read, changed or reset. The simulation script should also accept "commentary on/off" and "countdown on/off" so runs can set them. A test should write both values, read them back, and check that a file missing the keys yields commentary off and countdown on.